In the project preferences dialog, the text fields are checked on OK, but the "load timber" and "load steel" checkboxes are not. If the host fails to deliver a checkbox's state, it is silently stored as unchecked. Accepting should refuse to store anything when any field, checkbox included, cannot be read, and should report the unread fields the same way the other preference dialogs do.

At present accept() reads projectNo_ and personID_ through readText. If either read fails, it shows an ErrorAlert with kUnreadableFieldError and returns. The two checkboxes, though, are read with loadTimber_->checked() and loadSteel_->checked(), and those calls cannot report failure. A checkbox the host did not deliver therefore turns into false in prefs_. I'll read both boxes into locals with readChecked and join them to the same guard, so either every field is read or prefs_ stays untouched. The guarded failure path stops calling ErrorAlert directly and calls reportUnreadFields with the same string. That matches the timber, enumerate, reporting and preset dialogs, and it drops the runtime/alert.h include here.

I considered writing the text fields first and then checking the boxes. I rejected it because a failure would leave prefs_ half updated. A test should fail one checkbox read and confirm that projectNo, personID and both load flags all keep their earlier values, and that the unread-field report is raised. A second test should confirm that when every read succeeds, all four values are stored.